Feeding mektarn a packed image gives a misleading answer today. A ZIP archive of a disk is called "not the right disk", and a gzip file would probably fare no better, so a user who has the right game throws it away instead of unpacking it. Noise, or a disk formatted for another system, is not reported well either, and a run that silently reads fewer sectors than it expects gives no warning. I want a packed file named as ZIP or gzip with "unpack it first". A foreign or random disk should get one clear line about the MDAT data. Missing sectors should get a warning saying how many bytes were read out of how many. None of these may write any file.

The image-check test holds cases that must all exit with status 1, print nothing on stdout, leave the sample files exactly as they were (MDAT16's write time unchanged, 19 entries in the directory) and print one fixed message after "mektarn: PATH: ". The ZIP-like case, a few header bytes padded to 5000 with 0x33, currently expects kWrong: "none of the sectors mektarn reads are in this image". That is true of the bytes, but it is the wrong advice. The file is most likely the right disk inside an archive.

The cause is that the reader treats any unrecognised file as a raw or container image and judges it only by the sectors it finds. I want a packed file recognised by its leading bytes before any container reading is tried. The gzip case makes this sharp. It is 0x1F 0x8B 8 0 followed by a complete build of the sample disk, so a reader that scans for a container could still find the game inside. The rule has to be that the signature wins and the message is "it is a gzip file; unpack it first". ZIP gets the matching "it is a ZIP archive; unpack it first".

There are two further cases. Noise is exactly 737280 bytes from a simple linear congruential generator. At the raw size it reads as raw, but no record ends in it. The second is a layout disk of 160 tracks filled with 0xF9 every seventh byte and printable filler elsewhere, like a disk formatted for another system. Neither is blank and neither lacks the sectors, so kWrong does not fit. The message I want starts "the MDAT data holds only " and is exactly one line. I won't pin the rest of the text, because the count depends on the bytes. So the err field becomes nullable: null means a prefix check through rfind at position 0, plus a newline count of one. Any other value keeps the exact comparison.

Short reads need a warning too. In the doubt case that cuts track 45 to 8 sectors, the existing line about track 45 R 8 having only 100 of 256 bytes gains a second warning: "sectors missing, only 9316 of 9472 bytes were read from the image". The summary names the totals, so the user sees the scale of the loss, not just the first break.

Other tests move with this. IMD conversions whose case names contain "Skipped", "End" or "Cut" now expect exactly one line containing ": warning: " on stderr, and all other conversions expect none. The fluxfox real-world images are not the game's disk, so a full run now stops at the MDAT check. They should instead be opened and read through the reader, checking the GUN01 bytes and a from_image count of 20224. The test of other real-world containers relied on the old end-marker and blank-disk messages, so it probably goes; that still needs a check.